The delete-symbol command rewrites a portfolio's MASTER without telling the user when the EMASTER file there is already out of step with it. It should warn first, the same way the other CLI commands that write MASTER are meant to, before going ahead with the delete.

Right now RunDeleteSymbolCommand resolves the directory and finds the symbol's row with FindSymbolRow. It then builds a SymbolPortfolio and calls RunSymbolDelete with ask set to false. Nothing checks whether EMASTER agrees with MASTER, so a delete can quietly widen a mismatch that already exists. Repair, rename-symbol, transfer and delete-quote are getting the same warning, and delete-symbol should behave the same way. I'll add a call to WarnIfEmasterOutOfStep(*dir) and include its header.

The call goes after FindSymbolRow succeeds. That way a bad directory or unknown symbol still fails without a stray warning, and the warning comes before the prompt and the write. I'm using the whole-directory check, not the per-symbol WarnIfEmasterOutOfStepFor variant. Deleting a row changes MASTER's layout as a whole, not only that symbol's fields. This is my inference and probably worth a second look.

A test should check three things. A mismatched EMASTER produces the warning. A matching one produces none. The exit code stays kExitOk or kExitFailed exactly as RunSymbolDelete decides.